When the roulette terminal sits idle in a closed cabinet, its main loop redraws an unchanged screen as fast as it can and keeps a CPU core busy. Frames should be paced to a configurable rate, 60 a second by default and set through FRAME_RATE_LIMIT, with 0 keeping today's unthrottled drawing. Touch and key input must stay immediate.

Today TRouletteClientObject::Turn handles an event if one is pending and otherwise falls straight through to DrawFrame and the OnFrame hook, so every turn that finds no event draws a frame. Nothing ever sleeps. The fix is to pace that path: remember when the last frame was drawn and, while the period of 1000 / FrameRateLimit milliseconds has not yet passed, return true without drawing. Sleeping for the whole remainder would add up to a frame's worth of latency to a touch, so I cap each sleep with velmo::Delay at 2 ms and then go back to polling events. Event handling stays ahead of the pacing check, so input is never delayed by it.

A limit of 0 skips pacing entirely. Values loaded outside 0..1000 fall back to 60, so the integer division cannot divide by zero or produce a zero period. Unsigned tick subtraction also stays correct when the counter wraps. FrameRateLimit and LastFrameTicks need to become members, and LoadDBConfiguration has to read the parameter. A test should check that OnFrame fires no more often than the limit allows, that a limit of 0 draws on every turn, and that an event is still serviced between frames.